Loading a sound file whose header claims far more audio than the file actually contains can exhaust memory. A damaged or hand-crafted file of a few dozen bytes can say it holds hundreds of millions of frames, and the loader trusts that figure before reading anything. Such a file should fail to load cleanly: one logged message, no player loaded, and memory use in line with the data really present in the file rather than the number in the header. Mono, stereo and multi-channel files that are intact must load and play as they do now.

Today readFrames takes info.frames from the header and sizes the whole padded buffer before reading. It assigns frames plus lead and tail padding times the channel count in one go. With more than two channels it also allocates a raw buffer of frames times inChannels. Only after that does sf_readf_float discover that the file is short and return fewer frames. By then the allocation has already happened, so a tiny FLAC file claiming 600 million frames costs gigabytes, or the load fails outright.

I plan to read in fixed chunks, about 1 MiB of input each, computed as (1 << 18) divided by the channel count with a floor of one frame. Each chunk is appended to the output vector, which then grows only with what is really read. A short read still returns false, so the error path stays the same and only the memory cost changes. I could have capped the up-front allocation against the file size, but compressed formats make file size a poor bound on frame count, so chunking is the more honest fix.

For this I'll split the channel folding into a helper that appends either the raw mono or stereo samples or the folded stereo pair per frame. The folding keeps the scale of 1 over (inChannels+1)/2. The lead padding is placed first, the tail padding is added after the loop, then shrink_to_fit, and scrubNonFinite runs over the whole buffer. The tests should pin down several things. Loading the claiming FLAC returns false and logs exactly one message. Peak RSS, read through getrusage, rises by less than 64 MiB. A three-channel WAV still folds into the expected left and right values, since folding is the easiest part to break when it is restructured per chunk.